Each brivale program handles --help and unknown options its own way. The helper tools brivale-levels, brivale-pieces and brivale-sim give no help text at all and refuse bad input with a terse usage line. The help words and the "unknown option" wording should be the same in every program, and each tool should answer --help with a real usage text.

In this file, Read_Sweep_Options checks for help by comparing against "--help" and "-h" itself. Its unknown-option error spells out its own copy of "unknown option \"…\" (brivale-bot --help lists the options)". The game's command-line parser repeats the same comparison and almost the same sentence, and the other tools have none of it. Every new tool would copy these strings again and they would drift apart. So I am moving the help test and the message text into one shared place, common/command_words, and calling it from each program.

Here that means calling Is_Help_Word and Unknown_Option_Text("brivale-bot", a). The error text for brivale-bot stays exactly the same. The game still adds its own "brivale: " prefix, because it builds its refusal message differently from this caller.

The bot sweep keeps its own parsing, with its value-taking options and the check for a missing value. A generic helper would not know about those rules. The smaller tools take only positional arguments, so a shared help-or-unknown helper is enough for them. That helper must look for a help word before it refuses a dash-prefixed word, and a lone "-" must not count as an option.

Tests should pin down three things. The bot's unknown-option message should match the text it printed before. Both -h and --help should set help. Each tool should exit with kUsageRefused on a bad option and with 0 on --help.